The mail queue repository does not follow the naming convention the rest of the storage layer is being moved to. Its function parameters and local variables are written in PascalCase (`Sql`, `Limite`, `E`, `Id`, `Agora`, `Erro`, `Trava`, `Cmd`, `Lista`), so they look just like struct fields and types. Other repositories (tickets, users, cash registers) are getting the same cleanup. Parameters and locals should use lowerCamelCase. Types, struct fields and `F`-prefixed members stay as they are. Nothing about queuing, listing or marking emails may change.

Today the repository has six methods: `Consultar`, `Enfileirar`, `Pendentes`, `Recentes`, `MarcarEnviado` and `MarcarErro`. Each takes a lock through `FDb.Travar()` or delegates to `Consultar`, then prepares a statement, binds values and either executes it or reads rows into `TEmail`. Every parameter and local is capitalized. In a line like `E.EmpresaId` or `Cmd.Inteiro(0)`, it is hard to tell at a glance which names are locals and which are fields or types. The project is settling on lowerCamelCase for parameters and locals, PascalCase for fields and types, and an `F` prefix for members. This file is one of several repository sources being aligned with that.

The work is a pure rename. `Sql` becomes `sql`, `Limite` becomes `limite`, `E` becomes `e`, `Id` becomes `id`, `Agora` becomes `agora` and `Erro` becomes `erro`. The locals `Trava`, `Cmd` and `Lista` become `trava`, `cmd` and `lista`. I leave `FDb` and the `TEmail` field names alone. That is the point of the convention: after the rename, `e.EmpresaId` reads as "local e, field EmpresaId". The SQL text, the column order, the `LIMIT ?` suffix and the comment about clearing `corpo` after delivery all stay exactly as they are.

I considered also renaming methods or restructuring `Consultar`, for example building the query differently. I keep this to identifiers only. That keeps the change reviewable as behaviour-neutral, and it matches what is being done in the ticket, user and cash-register repositories. There the readers `LerTicket`, `LerUsuario` and `LerCaixa` and the templated `Consultar` helpers get the same treatment without any logic change.

There are a few things to be careful about. The lock guard must still be a named local. If renaming accidentally turned `auto trava = FDb.Travar();` into a discarded temporary, the lock would be released immediately. Every guard keeps a name, so it lives until the end of the function. No new lowercase name may collide with an existing member or shadow something. `id`, `e`, `sql`, `erro` and `agora` don't clash with `FDb` or with anything else in the method bodies. The argument order in each `Ligar` call must stay identical, for example `agora` then `id` in `MarcarEnviado`, and `erro` then `id` in `MarcarErro`. A reordering slip there would compile and silently swap values.

Outside this file, the parameter names in the class declaration in the header probably should be renamed too, so declaration and definition agree. I'll check the header rather than assume it already matches. Callers are unaffected, because parameter names are not part of the call interface.

For verification, the existing repository tests should pass unchanged. The behaviours worth pinning down are these. `Enfileirar` returns the new row id and stores `EmpresaId`, `Destino`, `Assunto`, `Corpo` and `CriadoEm`. `Pendentes` returns only rows with null `enviado_em`, in id order, and respects the limit. `Recentes` returns rows newest first. `MarcarEnviado` sets the timestamp and empties both `erro` and `corpo`. `MarcarErro` stores the message on the right id. A check that `MarcarEnviado` stores the timestamp against the given id, and not the reverse, would catch any argument-swap mistake.